Two test helpers that read player save files each carry their own copy of the same setup. The copy opens the sample title's settings archive, wires it and the content packs into the game services, parses the profile and builds error messages. The two copies have to be kept in step by hand. I want a single shared way to load a save file for tests, so that each helper only supplies its content packs and what it reads from the profile.

Today both readDeveloperSave and readTwoRunsSave do the same work. Each opens misc.waf from qzk_test::sampleTitleDir(), sets services.miscArchive and services.microMod, loads the file with ProfileDataReader, runs PlayerProfile::parse and checks for LOAD_DONE. On the way back out each clears services.microMod and services.miscArchive and then closes the archive. They differ in the MicroMod subclass they use (WnMicroMod or FirstPackOnly), in the reader callback, and in the cupWords call that only readDeveloperSave makes. I will declare a loadSaveFile in this records header that takes the path, a MicroMod&, and a std::function over PlayerProfile&. It returns the error string, which is empty on success. The callers pick the pack type, so I forward-declare MicroMod and PlayerProfile here rather than include their headers.

The implementation, which still has to be written, must keep the existing messages exactly: "no settings archive", "cannot read " plus the path, and "not a whole save file: " plus the path. It must also keep the teardown order, with microMod cleared before the pack object goes out of scope. In readDeveloperSave, cupWords used to run only after the archive opened. With this change it runs regardless, so it is worth checking that cupWords does not need the archive. Existing tests that decode both saves should still pass unchanged, and one test should pin the error string for a missing file.